The tests still read node flag words with raw numbers. A power's exponent offset is read with a shift by 8, and the base bits are read by masking with 0xFF. The header now says nothing outside it should write flag bits or masks as numbers. The tests should state what they check in those named terms, so that a change to the flag layout cannot silently break them.

In the function-layout test, the power-base case checks that the power writes its exponent offset into the high byte of m_flags and leaves the low byte, 0xAB, untouched. It does this with `m_flags >> 8` and `m_flags & 0xFF`. The header now names those parts: kMcBaseMask for the base's bits, and a kind-data accessor for the high byte, McKindData. The literals encode the same layout a second time, and they drift from the header's intent. I will switch both assertions to the named forms. The expected values, row.offset and 0xAB, stay the same.

The power test and the listbody test in other files have the same `& 0xFF` pattern, so they get kMcBaseMask as well. McKindData should return the high byte shifted down, as `>> 8` did. Comparing it to row.offset only holds if that is so, and I need to confirm it in the header before I rely on it. The test should still pin two things: the offset lands in the kind data, and the base's bits survive Layout.